The three one-line accessors in this file, MainMenu, AcceleratorTable and Toolbar, each have their body crammed onto the signature line. The rest of the codebase puts bodies on their own indented lines. They should match that layout so the file reads consistently and formatter runs stay quiet.

Right now MainMenu, AcceleratorTable and Toolbar are each written as a single line that returns a span over kMainMenu, kAccelerators or kToolbar. The new main frame code writes even trivial functions, such as InitIconResources and ToolbarIcon, with the body on its own line, indented four spaces. So these three accessors are the odd ones out. It is probably a formatter setting that forbids short functions on a single line.

I will only rewrap each function: open brace on the signature line, return statement indented, closing brace alone. Signatures, return types and returned tables stay exactly the same, and TranslateAccelerator is left alone. There is no behaviour to test. The build, plus any check that compares the file against the formatter's output, should be enough. I will confirm the project's format configuration matches before relying on it.